The capture tool makes the demo draw each video frame by writing its replayed soundtrack position and level straight into the synthesizer's shared frame counter and level meter, then calling the live renderer. The synthesizer's state is now being gathered into a record of its own, and a tool should not change the live mixer's values just to tell the renderer what was heard. Capture should pass the heard audio to the renderer directly and produce the same pictures as before. The frame counter's name should also say that it counts every frame run, including the unencoded ones before --from.

Today each pass of frameLoop calls replayAudioAt(c.soundtrack, ms). That stores into the synth's sampleCounter and audioLevel: the whole buffers mixed by `ms`, and the level recorded for the last of those buffers, or 0 before the first. It then calls renderFrame(int(ms)), and the renderer reads those two globals as though the audio thread had written them. It works only because capture runs no audio thread. It also means a tool has to write into the synthesizer's live state just to draw a picture. Now that the synthesizer keeps its state in a record, with songError and audioLevel reached through `synth`, that back door should close.

I am going to let the caller pass the audio heard at the frame into the renderer. The header gets renderFrameAt(ms, audioFrames, level), where level is a const std::atomic<float>&. The renderer reads it afresh at each use, because when the demo runs live the audio thread can move it during the frame. renderFrame(ms) keeps its signature as the live form that reads the demo's own record, and drawSpirals and drawChain take the level as well. On the capture side, replayAudioAt becomes heardAudioAt, which fills a small holder of frames and an atomic level instead of storing into globals. frameLoop keeps one of these across the loop, refills it each frame, and passes it to both the pre-range draw and drawFrame. drawFrame gains the parameter. I could have kept the globals and just renamed things, but then a capture that ran while a record played would move that record's meter, and the point of the record is that nothing outside it touches it.

The arithmetic must not change. The frame count is still buffers * deviceBufferFrames, rounded down to whole buffers. The level is still soundtrack.levels.at(buffers - 1), and 0 when no buffer is done yet. Frames before c.first still get drawn with the right audio, because the feedback picture builds up from them, so they get the holder too. A relaxed store into the holder's atomic is enough, since only this thread reads it.

Separately, `recorded` has been misleading. It goes up for frames before `first` that are drawn but never read back or encoded. I am renaming it framesRun throughout: the loop bound, the comparisons against c.first that decide the pre-range draw, the read-back of the last picture and the repeat flag, the progress line, the end-of-run check whose message says "the demo ended after N frames", and the final report. Only the name changes, and every comparison keeps its operator.

Other things follow. setUp reports synth.songError rather than the bare songError. writeSoundtrack collects synth.audioLevel into soundtrack.levels. The call sites of renderFrame elsewhere, in the demo's main loop and in the tests, still need a look to check they read the right record. The header comment on quitRequested is being clarified: input sets it, and the timeline adds 1 for each drawn frame past the end. Capture still breaks on `drawn && quitRequested`, and that reading is unchanged.

A test should check that renderFrameAt, given the frame count and level that the live synth would have shown, draws the same as renderFrame. It should also check that heardAudioAt gives 0 frames and level 0 before the first full buffer, and whole-buffer counts after it. A short capture with --from greater than zero should still encode exactly `frames - first` pictures and leave framesRun equal to frames. A test can also check that after a capture the global synth's sampleCounter and audioLevel are unchanged.